Today the eMMC test runs share the host's PID namespace, so one test can see installers from other tests running in parallel as live ones. A joined second installer also always shares the first one's network, so the install lock's abstract name is always visible to it. I want each test's runs isolated in their own PID namespace. A joined second run should also be able to go without the first's network, so the refusal paths can be tested when nothing of the lock shows.

Right now the runs' host is the session's own process. `host_pid()` returns `session->pid()`, and the installer is the first child of that process. If the host runs with `--own-pids`, the session's process probably just waits on a new first process in the runs' PID namespace, and the runs are children of that one. So for a started session, `host_pid()` has to become the first child of the session's process. A joined session starts its runs itself, so there it stays `session->pid()`. `EmmcRuns` needs to keep a `joined_` flag to tell the two cases apart. `installer_pid()` then becomes the first child of that host. Callers that read `/proc/<pid>` for children or mountinfo should go through `host_pid()`.

Tests that compare against what the installers themselves record need the installer's number inside the namespace. `installer_pid_inside()` gets it from the last field of the "NSpid:" line in its status file. In `EmmcRunsStart` I add `own_network`, which means something only together with `join`. It lets a joined second installer run where the first one's abstract lock name can't be seen. A test should check that, with the lock file removed and its own network, the second installer still refuses and touches nothing.